When the database refuses to write a patient or consultation, the edits are lost or never tried again once the user moves to another record, empties the list, or closes the window. Such records should be written again later, and again when the window closes, so that confirmed edits are not silently dropped.

Today a record is written only when it is left, and a failed save leaves it dirty. Nothing comes back to it afterwards, though. Once the user selects another patient, the consultation list is emptied and its items go away with their edits. Nothing retries the dirty patients still in the list either. I want a single place that retries every dirty record the pages no longer show. Records a page still shows are skipped, because they may hold confirmed edits that are written only when left. By default the retry stops at the first failure so the user is not flooded with message boxes. At destruction it tries everything, because that is the last chance.

Changes to the current record can nest, so I track the depth with m_changeDepth and whether a write failed in the outermost one with m_writeRefused. endChange retries only when the outermost change finishes. The consultation list needs to keep its unwritten consultations itself and forget them when their patient or database is gone. A test should show that refused writes made before a restore never reach the restored file.